RemoveFileIfPresent sometimes reports failure on POSIX even though the removal succeeded. If another file appears under the same name right after removal, such as a caller's next command file, the function counts it against this removal. Only a name that really lingers should count as failure.

Today RemoveFileIfPresent calls std::filesystem::remove. If that sets no error, it checks symlink_status on the path once more and reports success only when the name is gone. The recheck exists for Windows, where a file held open with delete sharing keeps its name until the last holder closes it. On POSIX the name vanishes at once. So anything found there afterward is a new file that someone else created, and the recheck turns a race into a false failure.

I want the recheck only where names can linger. I'll ask the platform layer through a new NameLingersAfterRemoval query. It returns true in the Windows implementation and false in the POSIX one, and the header documents it. I'd rather not drop the recheck everywhere, because Windows still needs it. I also keep the return value of remove. If remove reports it deleted nothing without an error, the file was already gone, so that counts as success and needs no recheck. A POSIX test should pin down the race: a file recreated under the name between remove and return must still yield true.